When a receiver is marked unsolved, its movement detection stays behind. The receiver row keeps its old movement-detection status and count, and the stored movement-detection results, data and index entries for that receiver remain. These belong to the observations of a solution that is no longer current. They should be cleared together with the solution so that stale results are not shown or reused. This also applies to a receiver that is matched again on import.

Today `MarkReceiversUnsolved` runs a transaction over the ids. For each one it calls `MarkSpsOutputOutdatedIfSolved`, sets `status` to `NotComputed` and `solved = 0`, flags `receiver_compute.solve`, and deletes the `Coefficient` rows for that receiver. Nothing touches the movement-detection state. So `rmd_status` and `rmd_count` on the receiver row, and the rows in `RMDResults`, `RMDData` and `RMDFbIdx`, outlive the solution they describe. The pick polynomial is already dropped on the same reasoning, so movement detection should follow the same rule. I will reset `rmd_status` to `RmdStatus::None` and `rmd_count` to 0 in the same update statement. Then I will delete from each of the three tables by `ReceiverIdFilter(id)`, using the same error path as `Coefficient`: push a message that names the receiver and the table's reason, and return false so the transaction fails as a whole.

On the import side, a receiver that is matched again is solved again. I probably need `WriteReceiver` to take that third argument as `again` so it goes through `MarkForSolving` and picks up the cleanup, but I still need to check that this actually reaches this function. A test should mark a receiver that has movement-detection rows and a non-zero count as unsolved. It should then check that the three tables are empty for that id, that other receivers keep their rows, and that `rmd_status` is None.